When a map reply comes in, its places are walked once to filter out those that can't go on the map, and then walked again to work out the box the map should move to. With replies of thousands of places that second pass is wasted work. The box should come from the same single reading of the reply, and it must stay exactly the same box as now, including going the shorter way round across the antimeridian.

Today placesOf moves every dictionary with a valid coordinate out of the reply. Then replacePlaces calls regionFitting on the result, and regionFitting calls coordinateOf on every place a second time to widen the latitude and longitude spans. placesOf has already parsed each coordinate, so I can feed it into the box right there. I'll let placesOf take an optional PlaceRegion pointer that defaults to nullptr, so existing callers are untouched. I'll move the span logic into a small accumulator class that both placesOf and regionFitting use, so the antimeridian rule stays in one place.

replacePlaces then only swaps places and returns void. Both requestFinish and requestFinishResume read the box from placesOf instead. Places that are skipped (non-dictionaries, bad latitudes, strings that are not numbers) must not count toward the box. Tests should check a mixed reply's box, and should check that the antimeridian cases give the same result through both paths.